The vendor-specific mouse-wheel call that REAPER and similar hosts send to the editor is not delivered to anything useful. The editor only counts the call and stores the last distance. It answers 1 even when no window is open and even when no control is under the mouse. Now that the editor is being built on VSTGUI with a real frame, the wheel should go to the view under the mouse pointer. The call should answer 1 only when a view takes it, and 0 when the editor is closed. The tests should check this real routing rather than a counter.

Today uEditor's onWheel override stores the distance in lastWheel, increments wheelCount and always returns true. So the effVendorSpecific call with kStCA/kWhee answers 1 for any non-NKS host, whatever the editor's state. The tests in this file rely on that. HostVendorWheel.ReachesTheEditorOfOtherHosts checks wheelCalls() and lastWheelDistance(). The NKS property test checks that wheelCalls() stays 0. Once uEditor derives from VSTGUI::AEffGUIEditor, those test hooks go away. The base class's onWheel then does the actual work: it returns false when the editor is not open, asks the frame for the current mouse location, and calls frame->onWheel at that point on the Y axis.

I could keep a counter on uEditor so the old tests survive. That would only test bookkeeping, not whether the wheel lands anywhere. Instead I will test through the frame. I open the editor headless with effEditOpen and a null parent, then get the frame through frameForTests(). Into it I put a small CView subclass that records each distance and where it arrived. Its rect is 100,100 to 200,200. VSTGUI::Testing::mouseMove sets the frame's notion of the mouse position, so the wheel has a location to route to. With the mouse at 150,120 the probe should receive 1.0 and then -2.0, and lastWhere should be 150,120.

For the edge cases, a closed editor must answer 0, which I check before opening. With the mouse at 10,10, outside the probe, nothing should take the wheel. The call should answer 0 and the probe's list should stay at two entries. That case depends on the editor's own views not consuming wheel events at that spot, and I still need to confirm this against what the editor builds. With the mouse back over the probe, an unknown vendor code and an NKS call must still answer 0 and must not reach the probe. The NKS property test loses its wheelCalls assertion. The dispatch there still answers 0, and with no editor open that is now guaranteed by the isOpen check anyway.

Ownership needs care. As I understand it, the editor's screens remove views from the frame without releasing them. If so, the probe's single reference stays with the test. After effEditClose, the test calls probe->forget() so that nothing leaks and nothing is freed twice. I add the include of vstgui/testing.h for the mouse helper.

What the test should pin down is the real contract. The call answers 0 when the editor is closed. It answers 1 with the exact distance and position when a view under the mouse takes the wheel. It answers 0 when no view takes it. Non-wheel vendor codes and NKS calls never reach the editor's views.